GLText and GLTextStatic each carry an identical copy of the three SetFont/SetFontRelative overrides, differing only in which kind of registry font they acquire. The font-setting logic should live in one place, so the two text classes cannot drift apart and later fixes only need to be made once.

Right now GLTextStatic::SetFont(const char*, int, int) calls ChangeFont with true, and GLText's calls it with false. The float overload truncates through TextSizeFromFloat, and SetFontRelative scales the GLEnv height by the fraction, falling back to kFallbackFontSize. Both classes do this line for line. The base versions just return false, or forward float sizes to SetFontRelative. The only real difference between the classes is a single flag, so I'd rather have the base class know which font kind each subclass wants than keep two sets of virtual overrides.

My plan is for GLTextBase to take a protected mode through its constructor: none for a bare base, eager for GLText, on-demand for GLTextStatic. The three base methods then branch on that mode. A bare base keeps its current behaviour. TextSizeFromFloat moves beside the base and its declaration goes into the base header. That means this file no longer needs gl/text.h, and GLText's file drops gl_env.h.

Tests should pin down several things:
- GLTextStatic still asks for on-demand fonts and GLText for eager ones.
- A bare base still returns false and forwards float sizes to SetFontRelative.
- Sizes below 1, NaN, and sizes above kMaxPixelSize still map to 0.
- With no environment, SetFontRelative falls back to kFallbackFontSize.